Mailing a package that has vanished from its folder reports the same outcome as the author mode or an empty list, so callers cannot tell the user was already warned. Also, an unknown mail kind is not rejected up front. Both cases need distinct, predictable outcomes.

Today MailPackage returns MailOutcome::Nothing both for the quiet early exits (private mode, listCount of zero or less, empty fileName) and when the package file is missing. In that last case it has already shown the "NoFile" warning box. A caller can't distinguish "nothing was asked" from "the user was told the package is gone". I'll add a NoPackage value to the enum, documented as "the user was told", and return it on the missing-file branch. Meanwhile a kind that is neither kMailPdf nor kMailPackage isn't checked early. I'll reject it in the first guard with Nothing, before any tool lookup, folder creation or message box.

In the tests, the vanished-package case should now expect NoPackage while still showing exactly one box captioned "Tiskový soubor nenalezen". The quiet-exit test should also cover kind 3 with a valid name: it returns Nothing, shows no boxes, and creates no mail folder. Callers that switch on MailOutcome probably need a look for the new value.